The comment tests build endpoint_info values the same way in two places. The comments test fixture has its own static info() builder. The comment file tests have a separate free make_info() function. Both set map_specific, the four identifiers and the comment. If the structure or its construction changes, both copies have to be edited and can drift apart. The comment tests should build their expected information through one shared helper, so that every comment test constructs it identically. This should not change what any test checks.

The comments test fixture, CommentsTest, has a protected static info(map_specific, ids, comment). It fills an endpoint_info field by field and returns it. The tests use it to seed the store through comment_store, and as the expected value in EXPECT_EQ comparisons after comment_set_map_identifier, comment_copy_map and comment_clear_map. The comment file tests define an anonymous-namespace make_info with the same body apart from the name of its local variable. So there are two copies of one five-line builder, one per test file, and they only agree by accident.

Those file tests already share a header in the vornex::test namespace. It holds the scratch-folder and file helpers (read_text, write_file) and a scripted chooser for comment_file_browse. That header is the natural home for one inline make_info. I'll keep the name make_info rather than info, because it reads as a verb and is less likely to collide with local variables. The file tests already use that name, and the file test file only needs a using-declaration once its local definition is deleted. The header has to include comments/comments.h for endpoint_info and <array> for the identifier array. Its opening comment should also say it now serves the comment tests in general, not just the file ones.

I could keep the fixture's static member and have the file tests inherit or copy it. But the file tests are not CommentsTest fixtures, and a free function in the shared test namespace needs no fixture at all. A new header just for one builder would be an extra file for almost nothing. The existing shared header already collects what both sets of tests need. One side effect is that the comments test now pulls in comment_file.h and the device config header through it. That is a compile-time cost only and seems acceptable.

In the comments test I include the shared header, add using test::make_info inside the anonymous namespace, and delete the fixture's info(). Then every call site is renamed. That covers the store-and-walk loop, the dirty-marking test, the truncation test with the long identifier and the quote and tab characters, the displayed-map identifier test, both set-map-identifier tests, and the clear/copy test. The longer name pushes several ASSERT_EQ calls past the line width, so those wrap differently. That is formatting only. The helper's signature matches the old one, parameter types and order included, so the brace-initialised arrays such as {"id" + std::to_string(i)} still convert the same way.

The edge case to watch is the partially filled array. With a single element, the remaining three identifiers are value-initialised to empty strings. That is the same as before because the parameter type is unchanged. The inline keyword matters because the header is included from more than one translation unit. Without it the linker would see duplicate definitions.

No new test is needed. The existing comparisons are the check: if the shared helper built endpoint_info differently from the removed copies, the equality expectations in the copy/clear and set-identifier tests would fail. What I want confirmed is that both test files compile against the header, the using-declarations resolve, and every existing case still passes unchanged. I should also search the rest of the test tree for other private builders of endpoint_info that could move to the shared helper.